Every report handler file that turns the raw record buffer into a typed report struct has its own way of doing the cast. This file carries a private `as<Rec>` template. Sibling files hand-write one-line wrappers or cast inline with reinterpret_cast, and some borrow a helper from the topology utilities through using-declarations. That makes the record-access rule hard to audit or change in one place. All handlers, starting with this disassociation / failed-connection / association-status set, should go through one shared record accessor. Parsing behaviour must stay exactly the same.

This file decodes the client association, client disassociation, failed connection and association status TLVs. Each handler gets a `uint8_t* record` and reinterprets it as the matching struct through a file-local `as<Rec>` template in the anonymous namespace. The structs are TopologyNotification, ClientDisassocStat, FailedConn and AssocStatusNotification. The template only does `*reinterpret_cast<Rec*>(record)`. The handlers then copy MACs, or read big-endian 16-bit codes with `in.be16()` after an `in.has(2)` check.

The problem is duplication, not a fault in this file. The same cast appears in many forms across the report handlers. There are `as_cli`, `as_rpt` and `rpt` one-liners, inline reinterpret_casts in the channel scan and link metric handlers, and `topo::record_as` pulled in from the topology utilities. Any later change to how a record is viewed, such as an alignment assertion or a size check, would have to be repeated everywhere. Mistakes are likely.

I am making a shared `core/record.h` the single home for `record_as`, and probably `mac_equal` and `mac_is_zero` too, since files that previously took those via using-declarations from `topo::` will rely on it instead. Here I include it, delete the local `as` template and rename every call to `record_as<...>`. I prefer moving the helper into core over keeping `topo::record_as`. The accessor has nothing to do with topology, and capability and metrics handlers depending on a topology utility header would be an odd layering. I keep the small `as_cli`, `as_rpt` and `rpt` wrappers elsewhere, but they should forward to `record_as` so the cast lives in one place. The definition of `record_as` itself still needs a look to confirm it returns a reference and keeps the cast's semantics. The old topology helper header probably has to stop defining the same names, or forward to the core ones, to avoid ambiguity.

There are no new edge cases. The length guards, `refuse_short` calls, the `MAX_BSS_PER_DEVICE` bound in the association status handler, and byte order all stay untouched. The handlers must behave identically. I also leave the misspelled "AsscoStatusNotification" log tag alone; that is out of scope. If `record_as` is a template in a header, inlining should match the old local template.

Existing handler tests should pass unchanged. Worth pinning down: feed each handler a known TLV body and check the record fields. For example, `reason_code` and `status_code` must come out in host order from big-endian input. MACs must land in the right members. A short body must still produce the refusal without writing the record. A build across all handler files confirms no `topo::` using-declarations are left dangling.